The VCD reader tests have two table-driven tests, the signals-and-runs cases and the cases about pieces joining where they are cut. Each carries its own copy of the same block that reads a case's text, checks that no error comes back, and compares signal names, runs, end time and warnings. Any new check, or any change to how a case is judged, has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way of checking a read case, so both tests judge their cases identically and new table tests can reuse it.

Today TEST(VcdRead, SignalsAndRuns) and TEST(VcdRead, PiecesJoinWhereTheyAreCut) each loop over an array of TReadCase. In the loop body they open a SCOPED_TRACE with the case's What, call Read on the Text, ASSERT that Error is empty, take Signals of the document, ASSERT that the count matches Expected, then EXPECT each Name and Runs to match (streaming the name on a runs mismatch). Last they EXPECT Traces.EndTime to equal End and Warnings to equal the case's Warnings. The two bodies are character for character the same. The only problem is the duplication: nothing behaves wrongly now, but the two copies are free to diverge.

I'll hoist that body into a free function placed just after the TReadCase struct, taking a const TReadCase&, and reduce each loop to a single call per case. It could also be a fixture or a parameterised test, but that would change how the cases are registered and named in the test output. A plain helper keeps both TESTs and their tables as they are. I'll add a short comment saying the function reads a case's text and checks what it gives. Whether Read itself reads the whole text and also the pieces is up to Read. The helper only checks what Read returns.

ASSERT_EQ inside a void helper returns from the helper only, not from the TEST. Here that differs from what the loop's ASSERTs did: a failed ASSERT in one case used to end the whole loop, and now it ends only that case before the loop moves to the next. That change is fine, because it gives more reporting and the index guard still holds. The SCOPED_TRACE stays in the helper, so every failure still names its case. Dereferencing r.Doc is still guarded by the empty-error ASSERT that comes first, just as before.

No new test is needed, because the existing tables pin down the behaviour. Both tests should pass unchanged, and a case that fails on purpose should still report its What. The Errors test and the random-dump test probably check results in a different way, and they still need a look before I decide whether either could use the helper.